The plain read of light XML is slow when one tree is freed and another is read right after, because freeing leaves the heap in many small gaps. The reader is about to change how it stores long attribute values in plain reads. The outcome must stay exactly what it is today: the last of repeated names (ignoring case) wins, the NAME value tracks correctly, and text, entities and UTF-8 decode the same. The reference tests only cover short values in small documents, so they would not catch a lost or misordered long value. They need to cover this.

The reference test builds random documents from a fixed list of pieces and asserts that `xml_reference::ReadOutcome(text, true)` equals `ReadOutcome(text, false)`. The boolean is probably the plain flag, which still needs a check. Almost every attribute value in that list is short. The longest, ` w="&lt;&#x141;\xB3"`, is still small raw text, and documents run to at most 20 pieces. The reader change treats values differently by size. A value longer than what a default `std::string` holds inline, or one that replaces an earlier value, waits in `ReadState::later`. It is decoded in batches of `kLaterBatch`, 256, or at the end of the read, including when the read throws. Of the current inputs, only values that replace an earlier one reach the waiting path.

First, I add long values to the fuzz pieces: one with an entity and a two-byte UTF-8 letter, an uppercase `D`, and long `NAME` and `Name` values. These mix with the existing malformed pieces, so the test also covers errors thrown while values still wait. It also covers `NAME` case variants replacing each other, which must leave the name cache right after a deferred write.

Second, I add a test with large documents that short random texts never reach. A BOM, a root `R`, and 40 children follow. Each child has up to 699 attributes in a quarter of the rounds and up to 29 otherwise. That is enough to cross a batch boundary both inside one element and across many. Names come from `v0` to `v399`, so many repeat far apart in one element, mixed with `NAME`, `name` and `Name`. Values are either short numbers or long strings with `&amp;`. Tags alternate between one shared `C` and distinct `C0` to `C39`. Elements end either with `/>` or with text that looks like an attribute followed by a closing tag. The check is the same equality, so the last value still has to win however the batches fall.